When an image with several frames is drawn with poAnimate and poNoBuffer, Draw hands its painter the bitmap the caller's QPainter paints on. The painter then keeps drawing there after that QPainter has ended and the caller has moved on. Draw with poNoBuffer should draw frame 0 and stop there. Animation should always run in the image's own cached bitmap, and that bitmap should start from what the canvas already shows under the rect, so transparent parts still look right.

Today Draw, for an animated image of several frames, starts a painter that plays into FDrawCanvas. That is the cached bitmap, or with poNoBuffer the very bitmap Draw was asked to paint on. The QPainter passed to Draw is only valid for the duration of the call. A painter that is threaded or keeps playing frames later is therefore writing into a device it does not own, which may be repainted, resized or gone. My fix is to make FDrawCanvas always the cached bitmap. When the canvas paints on a bitmap, that cached bitmap begins as a copy of the canvas's contents under rect, so disposal and transparency still show the right background. With poNoBuffer, Draw draws frame 0 directly, because no painter can continue on a passing QPainter. I will update the Draw and FDrawCanvas comments to say this.

In the painter, the constructor currently publishes itself through FPainterRef before building its buffers. If that building fails, the image is left pointing at a painter that never finished. I will move the buffer work into its own MakeBuffers and set *FPainterRef last. The FreeBitmap comment ties it to ending Draw's painter. I will drop that note and check FreeBitmap's real behaviour against the new arrangement. Tests should pin down three things. First, poNoBuffer draws frame 0 and leaves no painter. Second, without poNoBuffer the cached bitmap starts from the canvas pixels. Third, a failure during buffer setup leaves the painter reference unset.